The RTF reader now hands back its documents in the shared styled-document model, where each run carries its own style in points. The help viewer's plain-text builder still expects the older document and per-run style types, so it no longer builds. It needs to work with the new model, so help texts still display and links are still detected.

Today PlainViewerText is constructed from a vor::StyledDocument. It walks each paragraph's vor::TextRun list and passes run.style to IsExactlyUnderlined to decide whether a run is a link. The reader now returns vor::StyledDoc, whose paragraphs hold vor::StyledRun values. A StyledRun carries bold, italic, underline and strike as its own fields, not inside a separate style. IsExactlyUnderlined now takes a StyledRun, and CheckHelpText already accepts a StyledDoc. So in this file I change the constructor's parameter type and the run type in the loop, and I pass the run itself to the link test.

I don't add an adapter that converts back to the old style type. The underline test reads only the four flags, and the run exposes them directly. The rest of the loop, including code-point decoding and turning '\n' into the line separator, probably stays as it is, since run.text is still UTF-8. The header declaring the constructor needs the same type change. That header, and any caller that builds a PlainViewerText, still need a look. A test should pin down that an underline-only run counts as a link and that an underlined bold run does not.